When the first record written after an open replaces the start of an older, longer file, the file has to be cut behind that record. If the cut is refused, the write reports a failure, yet the record stays on disk, the connection has moved past it, and the old tail survives behind it. The caller cannot tell what the file now holds. A failed write should leave a disk file exactly as it was, whether the bytes or the cut failed. The write routines should also return the project's failure type rather than a bare int.

Today emit_record saves the bytes it is about to overwrite with keep_overwritten and hands the line to write_all. On a short or failed write it calls take_back and returns. Only after a successful write does it advance connection.position and connection.size, and only then, when cut_pending is set, does it call cut_here to ftruncate at the new position. If that ftruncate fails, the function returns kWriteError with stored_error set. By then the record is already in the file, the position has moved past it, and cut_pending is still true. The caller sees a failure, but the file holds the new record over the old content with the old tail behind it, and the connection's idea of where it stands no longer matches a file "as it was before".

The cause is ordering. The cut is treated as a step after the record has been committed, not as part of writing it. To keep the promise that a record that cannot be written whole leaves the disk file untouched, the cut has to count as part of the same attempt. Its failure has to go down the same take_back path as a failed write, before the position and size are touched.

So I replace cut_here with cut_behind(connection, length). It computes the end as position plus length from the position that has not yet moved, and truncates there. emit_record runs it right after a successful write_all while cut_pending is set, and it joins both outcomes into one failure value. On any failure it calls take_back with the bytes written and the kept bytes, then returns. On success it clears cut_pending, advances the position and grows the size as before. I could instead try to undo a failed cut after the fact, but the overwritten bytes are already at hand in kept, and reusing take_back keeps a single recovery path. cut_behind updates connection.size only when the truncate succeeds, so a refused cut leaves size as it was.

cut_behind also returns early when size is not greater than end, because a file no longer than the record has nothing behind it to cut. This skips a needless ftruncate in the common case. It probably also spares a descriptor with no meaningful size, such as a device or FIFO, from an ftruncate that would fail. I should check how size is set for those. When a cut is needed, size is beyond end, so every byte of the record overwrote old content and kept covers the whole line, which take_back can restore in full. A refused cut leaves cut_pending set and the position unchanged, so the next write tries the record and the cut again from the same spot.

Alongside this, the return type of write_all, keep_overwritten, emit_record, place_text, place_number and both write_items overloads changes from int to Failure, along with the local variables that carry the results. This matches the other files that move to the same type. The test helper's struct named Failure has to be renamed to avoid clashing with it. The doc comment on emit_record has to say that a refused cut is taken back too.

A test should make ftruncate fail on a file longer than the first record. It should then check that the write returns kWriteError with the errno kept, that the file's bytes and length are unchanged, that the position is unchanged, and that a later successful write both writes and cuts. It should also pin down that no ftruncate is called when the old file is no longer than the record, and that a normal first write over a longer file leaves the file ending right after the record's CR LF.